The memory-management headers (the collector, cycle handling and raw memory) sit loose at the top of the runtime directory next to unrelated code. Grouping them under a dedicated memory subdirectory keeps the runtime layout organized, and this console-words source has to keep compiling against the new paths.

This file, in the kiv::console_words namespace, pulls in the collector, cycles and memory headers straight from runtime/. The reorganization moves those three headers into runtime/memory/, so the old include paths stop resolving and the build breaks here unless the includes follow. I update them to runtime/memory/collector.h, runtime/memory/cycles.h and runtime/memory/memory.h. While I'm in the include block I also move start/boot.h from the top to the end, so the project includes stay alphabetical. That only works if these headers don't depend on each other's include order, which I'd expect but should confirm.

I'm not touching the code below the includes. Every other file that includes these headers needs the same path change, along with the build configuration, if it lists the headers or sets include directories. A clean full build is the real test: any stale path fails to compile. It's worth grepping for leftover "runtime/collector.h"-style includes.